Supertonic3Error, like many of the project's error types, can't be compared for equality in a uniform way. Some types write their own operator== and others have none, so tests can't easily assert that a returned error is the expected case with the expected details. Every error type should compare by its case and payload in the same way.

Right now Supertonic3Error derives straight from Error and has no equality of its own. Its siblings are inconsistent: ModelRegistry::Error, ModelPathError and the Jieba LoadError each write a bespoke operator== over their case and fields, and the rest have none. I am moving the whole family onto the ErrorEnumeration<T> CRTP base. Each type then exposes only a payload() tuple of the fields that matter besides the case, and the base supplies equality. That way no field list gets rewritten by hand in a comparison.

For Supertonic3Error, payload() ties text_, second_, third_, expected_, got_, charCount_ and maxLength_. I use std::tie with auto, since the field list is long. The private constructor probably still calls Error(...) in the source file, so that initializer has to switch to ErrorEnumeration. Tests should check that two equal errors compare equal. They should also check that changing any single payload field, or the case, makes them unequal.